The license agreement dialog has its window title "Lizenzvertrag" and its close button caption "&Schließen" fixed in German in the code, so the texts cannot be translated. Other dialogs in the editor are being moved to the localizable UI text resources. This dialog should follow the same path and show whatever the resources provide, keeping the current German wording when no text is found.

Today frmLicense builds its title and the caption of m_cmdClose from QStringLiteral constants. Any other language setup still gets German here, while the link-reports and search/replace dialogs are getting their strings from the resource lookup. I'll use Globals::ResTextOr from editor/shell/UiTexts.h with the keys idLicenseTitle and idLicenseClose. The current German strings become the fallback, so a missing or incomplete resource file changes nothing. I'm not using plain ResText, which the status-panel code calls, because it has no fallback and could leave an empty title or button. Keeping the ampersand in the fallback button text keeps the Alt shortcut. Translators need to know that the ampersand marks the accelerator.

Only these two strings change here. The object names, the geometry and the license text in m_rtfLicense stay as they are. The resource files still need entries under both keys, and I should check that they exist in each language. A test should open the dialog with and without those resource entries. It should confirm that the title and button text come from the resource when one is present and fall back to the German text when not.